The result format is stored as a bare int everywhere: in the number format, the settings struct and the command-line options. Any integer can slip in silently, and the code does not show which values are meaningful. The result format should be a distinct, named kind of value, and an unknown number read from a settings file must still be kept exactly as it was stored.

Right now TNumberFormat::ViewType is a plain int defaulting to 1. TQXConfig and TCliOptions also hold it as int. Code compares it against unscoped enumerators like Fixed or AutoFormat, so assigning a precision or any other integer compiles without complaint. I want a scoped enum with a fixed int underlying type. That type holds any stored number, so a file value like 7 survives as given, and the setup dialog can still treat it as unknown. A scoped enum is better than adding more unscoped constants next to TPressureType, because it blocks implicit int conversion. The values 1 to 4 must stay as they are, since the file writes them (ViewType=3 is Fixed).

The knock-on work is large. TQXConfig::ViewType becomes value-initialised. The CLI options header needs to include this header. ParseFormat should return the enum through a helper that maps an index to a format instead of doing int arithmetic. Tests comparing against int(Fixed) need to compare enum values, and the unknown-value test needs a static_cast to create 7. Load, save and formatting code probably needs explicit casts at the file boundary, and I still need to check those.